On Windows, opening a folder listing on a path that is actually a file fails with whatever Windows error the system reports. Other platforms report "not a directory" in that case. It should report that same not-a-directory error, so callers see one consistent failure everywhere.

When the first find call fails, `Folder::open` calls `GetLastError`. It checks the path's status only when the error is `ERROR_FILE_NOT_FOUND`, and then only so that a root with no entries can count as an empty listing. In every other case it returns `windows_error_text(error)` as is. So a regular file passed as the path surfaces as some Windows-specific message. Which message that is depends on how the system phrases the failure, and it differs from the ENOTDIR that opening a non-folder gives elsewhere.

My plan is to query `file_status` with `Links::Follow` on every failure. If the status exists and says the path is not a folder, I return `errno_text(ENOTDIR)`, whatever Windows said. If the status fails, or the error is anything other than not-found, I keep the Windows text. Only a real folder that answers not-found stays an empty listing. I key the check on the kind of the path, not on particular error codes, because I can't rely on the system naming this failure consistently. Tests should cover opening a regular file and expect the ENOTDIR text, and check that a missing path still reports the Windows error.